When a second copy of a program is refused because a run is already going, the run's window should come back on screen as the active window. Today that only holds for the main window in the simplest setup. If the user was working in a secondary window, that window should be the one restored; if the window they were in has been destroyed, the main window should come back. The same should hold when the run was taken beside a launcher's run in the same process that has since been released, and when an earlier run of the same program was taken and released first.

The existing test, ARefusedCopyBringsTheRunningWindowBack, covers one situation. It shows a main form captioned VESTRAMO, takes RunOnce for that name, and minimises the window. It then expects a message box, checks that a second RunOnce is refused, advances time a little, and expects the main window to be visible, no longer minimised, and ActiveForm(). That only shows the main window coming back when it is the only window and the only lock the process has ever held. It does not cover the case where the user was in another form, or where locks were taken and released around the run.

What the refused copy sends presumably reaches whatever in the running process listens for it, and that handler decides which window to restore. Restoring "the main form" is the wrong rule when the user was working in a secondary window. The window to bring back is the one that was active, and the main form is the fallback only when nothing is active, for example after the window the user was in has been destroyed. Releasing locks matters too. If a launcher's run and this run share one process, releasing the launcher's lock must not tear down or misroute the listening for this run. An earlier run of the same program that was taken and released must not leave a stale handler behind either. A stale handler tied to a released lock could act on freed state when the message arrives. I still need to look at how the implementation registers and removes these handlers.

For the test, one case per situation reads better than five near-identical tests. Each case builds its own main and secondary RunWindow, a small Form with a caption, a minimise button and a client size. It optionally shows the secondary window, optionally shows and destroys a third one, optionally takes and releases an earlier VESTRAMO lock, and optionally takes a KORMILAN5 lock before the run and releases it right after. It then minimises the window the user is meant to be in, expects the message box, and checks four things: the run was taken, the copy was refused, the window is back, and, where something should be active, that the right form is ActiveForm().

A fault in the message handling would abort the whole test binary. An ordinary assertion would then report nothing useful, and the remaining cases would never run. So I run all cases inside EXPECT_EXIT with the threadsafe death-test style, so they run in a process of their own. The child writes a line per case to stderr, flushes, and exits with _Exit(0). The parent matches that text against the expected lines. A crash shows up as a wrong exit status or missing lines, and the printed lines show how far it got. The expected text has to escape nothing regex-special. The case names and the "taken 1, refused 1, back 1, active 1" format keep it plain, though I should keep the names free of characters that the death-test regex treats specially.

A few edge cases need care. In the none-active case the destroyed window leaves ActiveForm() undefined in spirit, so I leave the active check out there and only require that the main window returns. The minimised state is recorded before the refusal, so "back" means a real transition and not a window that never minimised. setMainForm(nullptr) ends each case so the forms can be destroyed cleanly. cstdio is needed for fputs and fflush.

The implementation behind RunOnce also has to change. It needs to track the active window rather than the main form, and to survive release of other or earlier locks in the same process. That code lives elsewhere and needs its own look.